A render pin that the client pauses can still have the driver play out what the cyclic buffer holds. When the pause lasts long enough for the play position to go a full lap and end where it started, the pin cannot tell that lap apart from no movement at all. So after RUN it treats the old data as still unplayed and plays it a second time. Position tracking should keep working while paused, so that RUN starts from the client's next bytes at the play position.

Today RequestService calls MoveData only when the state is KSSTATE_RUN. For render, MoveData works out the bytes played as (position + size - lastStreamPosition) % size. It then advances lastStreamPosition, adds to streamBytes, shrinks queued and calls FinishPlayedRequests. A pause therefore freezes all of this. Because the sum is modulo the buffer size, a lap while paused that returns to the same position reads as zero played bytes at the first look after RUN. queued stays at a full buffer, and the stale data is played again.

My fix is to keep following the position during PAUSE without writing anything, since a paused pin should take in only the client's own data. I'll move the played-bytes bookkeeping out of MoveData into a NotePlayed(position, size) helper. MoveData and the paused branch of RequestService will both call it. The helper also updates lastPosition. I'll guard the paused branch the same way MoveData guards its own work: a render pin only (!capture), stream and dma present, GetPosition succeeding, a nonzero size and position < size. NoteClientLateness and the buffer fill stay in MoveData, so nothing is copied while paused. All of this runs under the spin lock that RequestService already holds, and the class header needs the new declaration.

The test should pause and then run with 60000 bytes written, and notify at 4800 so the buffer is full. It then pauses and notifies at 14400 and again at 4800. While paused, bytesToBuffer must not change. After RUN and a notify, bytesToBuffer should be 2*size + 4800, and the buffer should hold the next lap of data starting at the play position rather than the old lap.